Only the renderer's culling applies the category filter: drawing asks a hook that the map wires to its category bits, with a separate filter switch and OnFilteredObject event. Hit testing is coming and must hide exactly what drawing hides, so drawing and hit testing should share one filter, one switch and one event.

Today TRenderPipeline owns its own filter. It has a Filter bool, an IsCategoryVisible std::function that the TDataMap constructor points at FCategories, and an OnFilteredObject event. CollectVisibleObjects checks all three inline. A hit tester would have to copy that logic or reach into the renderer, and the two copies could drift apart. I'd rather have TCategories hold the Filter switch and OnFilteredObject, with one check (PassesDrawFilter) used by both paths. TDataMap then exposes Categories(), and SetFilter writes FCategories.Filter. The renderer loses its fields and its hook, and the constructor no longer sets that hook.

This test still uses map.Render().IsCategoryVisible, so it has to go through the map instead. It should check that 17 is visible and 18 and -1 are not, that Filter() starts off, and that after SetFilter(true) Categories().Filter reads true. That pins down that both readers see the same switch. The culling test moves its event onto Categories() in the same way.